The broadcast-interface tests still go through an older wrapper. It fills a vector of string-based interface records and returns an errno-style int. The rest of the code has moved to typed interface records with typed IPv4 addresses and Result/Status error reporting. Keeping the wrapper alive only for tests means two representations of the same interface data. I want the tests, and any other callers, to use the typed enumeration directly, so the legacy wrapper and its string record can go.

Today the tests call ListBroadcastInterfaces(found). It clears the vector, calls ListHostInterfaces, runs the result through BroadcastPorts, and copies each port into a NetInterface. In that copy the address, netmask and broadcast become text and any failure becomes a bare errno. So the tests compare strings and check for a zero return, while production code already works with HostInterface and Ipv4. The wrapper exists only to translate, and it throws away the failure message. That is why I want to delete it rather than keep it in step with the typed API.

In this file I rewrite both tests to call ListHostInterfaces themselves. I assert Ok() and stream Failure().Message(), so a failing enumeration reports something readable and not just a number. Then I filter with BroadcastPorts. Field checks call ToText() on address, netmask and broadcast, so the expected strings stay as they are. The name and index checks stay the same, including the comparison against if_nametoindex("eth0"). The loopback-only test starts by seeding the old output vector with a dummy entry to prove it got cleared. That check loses its point, so it becomes a plain check that BroadcastPorts returns an empty list in the private namespace.

A sibling test file uses the same pattern and needs the same rewrite. In it, the enumeration happens inside the entered namespace, and the Ok() assertion and the filtering come only after setns returns. With the wrapper gone, I also need to check that nothing else still includes or calls it or uses NetInterface.